When the command-line player continues an interrupted game, it accepts a journal file that holds the other role's game, which this side never wrote and cannot continue. The windowed player already refuses and sets aside such a file. Both should behave the same way.

Today each front end reads its own journal file itself. The windowed JournalsToOffer calls ReadJournal on JournalPath(folder, host). It treats a file whose latest entry has the wrong IsHost as Damaged and calls SetAsideFile. The headless JournalToContinue returns any file that reads cleanly, without checking the role. Both places, and both JournalKeeper constructions, also repeat the folder-to-path step. Patching the headless copy would leave two versions of the same rule, so I'm putting one reader in the journal header. It returns the status, the contents when read, and where an unusable file was set aside. A missing file stays Missing and is not moved. JournalKeeper takes the folder and role, and an empty folder still means no file. Both callers then pass the status and the set-aside path to JournalProblemText. A test should pin down that a readable file of the other role comes back Damaged and gets moved aside, while a missing one does not.